The save-format words cover GIF, JPEG, BMP, TIFF, X11, Sun, Targa, PBM and PCX, but not PNG. A user who asks for "png" when converting gets the "not a format" failure. PNG should be a word that can be chosen like the others, writing a .png file.

Today ApplySaveFormatWord keeps a private table of words, each with a format, an optional "RLE Encode" value and an optional TIFF compression. It walks that table and returns false for any word not in it, so "png" is refused. A writer and an extension also have to exist. I am adding a kSavePng case to CallWriter that calls WritePNG, and mapping it to ".png" in SaveFormatExtension. Rather than add one more row to the private table, I am moving the word list into a shared lookup in save_format_words, through LookUpSaveFormatWord. The function keeps its behaviour: it sets the format, sets rleEncode only when the entry gives one, and changes g_tiffCompression only when the entry gives a non-zero value.

In this header, only the comment changes, to list png among the words. Each word's RLE and TIFF compression values still need checking against the old table once they move into the shared lookup. Whether SaveFormatBottomUp needs a PNG case also needs a look. The converter test that maps each word to a file should gain a png case writing a.png, and that file should decode back correctly.